The fake settings dialog in the view tests does more than a dialog should. When a method button is selected it writes the draw method into the program state and, on a full-size picture, moves the surface to bring that method's quadrant into view. That is picture logic living inside a test double, so tests partly check the fake rather than the program, and the fake can quietly drift from the real behaviour. The fake should only record which option was last selected, and tests should set any state they need themselves.

Today `FakeSettings::selectMethodOption` ignores a repeat of the current method. Otherwise it stores the method, sets `live.drawMethod`, and, when the method is at least 1, `shownQuad` is at least 1 and `singleImage` is 0, moves `picture1` by `-2*halfW` and/or `-2*halfH` and updates `shownMethod`. To do that it needs pointers to the `AppState` and `Surface`, so `ViewTest` has a hand-written constructor that builds `p` and then calls `dialog.bind`. Decisions about moving the surface and which method is shown belong to the program. Copying them into the fake means a test can pass because the fake did the work, not the code under test.

I will cut the fake down to a recorder: `selectMethodOption` just sets `selectedMethod`, and `bind`, the stored pointers and the early return go away. Without binding, the fixture can build `Program` with a default member initializer, `p{platform, dialog, window}`. This is safe because `dialog` is declared before `p`, so it exists when `p` is constructed. I could instead keep the fake's behaviour and improve it, but any version would still copy program logic.

Callers that relied on the fake's side effects must now set state themselves. In the previous-screen test, the second drawing's full-size method becomes `dialog.selectedMethod = p.s.live.drawMethod = 1`. Other uses of `selectMethodOption` in the tests still need checking, especially any that expected the surface to move or `shownMethod` to change. The tests should assert what the program itself does with the method and the surface, and check `selectedMethod` only when the program is supposed to drive the dialog.